The hotel edit window accepts field text longer than each field's hint says, so overlong districts, names, phone numbers, access notes, rates or remarks get through when Enter leaves the field. Entry should refuse text past each field's stated width, counting a full-width Japanese character as two columns. Separately, the hotel file's load error should read in the user's chosen language, not only Japanese.

Right now check_field, in the edit window's order, only fills an empty district from the area, checks that rooms are digits within 32767, and refuses double quotes or characters the code page cannot store. Nothing holds a field to the width its hint promises. So I add a length check that runs just before the storability check. District 12, name 32, phone 12, access 24 and rate 8 are measured in columns, with a full-width character taking two. Remarks are measured in characters, because the file keeps them as exactly 8. The header comment has to state these limits. The text is trimmed before counting, so blanks around it do not count. Tests should pin each boundary: exactly at the limit passes and one column over fails, including a full-width character that tips the count over. Each message needs both its Japanese and English form.

RegistryLoad::error is a plain std::string today. The file helpers now hand back a text::Message for errors, so that reading and replacing files can report in either language. I change error to text::Message and include text/message.h in this header. The load messages then call error.in(language) in place of concatenating a Japanese-only string. I considered translating at the point of reading instead, but keeping the Message lets the same load be shown in whichever language is active. Other users of RegistryLoad::error probably also need a look.